Three things about the application's start-up and language handling need fixing. When the user switches language, Qt's own standard buttons and dialogs stay in their previous language while the rest of the interface follows. The application window icon comes from a 32 × 32 bitmap, so it looks blurry at larger sizes and on high-DPI screens. And there is no single call that selects the language from the DefaultLanguage setting, falling back to British English ("en/gb") when the setting's language is not available. All three should be fixed so the interface reads consistently and looks sharp.

Today the mediator wires MainDictionary's LanguageChanged signal only to its own OnLanguageChange callback. Application text follows the dictionary, but the Qt translators for the framework's stock widgets are never touched there, so standard buttons and dialogs stay in the old language. The fix is to call InstallQtTranslations with CurrentLanguageCode() inside that same handler, before OnLanguageChange runs. That covers every language switch, including one made during start-up, and the callback then sees a fully translated framework. The alternative is to install translators at each place that changes the language, which would spread the same call across callers.

For the window icon, RunCreationSteps builds a QIcon from a pixmap of IconImageList at the edition's index. That is a single 32-pixel raster. The edition code now offers EditionIcon(edition), which returns SVG-backed icons from the core resources and initialises them through InitCorePictures, so I call that instead. I keep the existing check that a QGuiApplication exists, so a console run still skips setting the icon. EditionIcon and InitCorePictures now live in the edition header rather than the splash header. I need to confirm whether this file still needs BuildSplashFM.h for other reasons, and that no remaining user of IconImageList depends on the old path.

SelectDefaultLanguage looks up the index of Settings->DefaultLanguage(). If that code is not in the language map, it tries "en/gb". If neither is present, it does nothing, so the dictionary keeps whatever language it already had (CreateMembers sets language 1). I add a free-function wrapper, like the neighbouring ones, so callers need not reach the mediator.

Tests should pin down three cases: a setting whose code is in the map selects that language; an unknown code falls back to en/gb; a map with neither leaves the current language unchanged. A further test should check that a language change triggers the Qt translation install before OnLanguageChange. Finally, EditionIcon should return a non-null icon for every edition.